The info and verify commands each start with the same steps: read the trusted public keys, then open the package, and stop with the right exit code and a reason on the error stream if either step fails. Because this sequence is written out twice, the two copies can drift apart. It should live in one place so both commands always open packages the same way.

Right now info and verify each declare a QVector of Minisign::PublicKey, call loadKeys with the key paths and io.err, and return Failure if that fails. Then each creates an OpenPackage, calls load with the package path and io.err, and returns whatever non-Success code load gives. The two blocks are identical. The order matters: keys come first, so a bad key file is reported before the package is touched. A key failure maps to Failure, while a package failure passes load's own code through unchanged. Any shared step has to keep both of these behaviours.

I'll add a small helper that does the key load and then the package load. It takes the package path, the key paths, the error stream, and pointers to the caller's keys vector and OpenPackage, and returns Success or the exit code. The callers keep ownership of keys and open because they use them afterwards. open clearly is used later, through bytes() and root(), and keys probably is too, in signature checks further down. That is why the helper fills the caller's objects instead of building its own. Both commands then check one returned code. Existing tests for bad keys and broken packages should keep passing, with the same exit codes and the same order of messages for each command.